The seed-corpus generator writes DWG drawings and DIB blocks but no DXF inputs, so fuzzing of the DXF thumbnail path starts from nothing useful. It should also emit a varied set of DXF files: ASCII with different line endings, binary forms, chunked or multiple previews, one with no preview section, and the example drawing. These belong in their own subdirectory.

Right now main collects the drawings from Drawings() and the DIB blocks, and WriteAll drops each set into a directory under root, with "/dib" being the last one written. Nothing produces DXF input, so the DXF parser's fuzzer has to find the sentinel and group-code structure on its own. I want a DxfDrawings() helper next to Drawings(), built on the DXF builder from tests/dxf_builder.h, and a final WriteAll into root + "/dxf". Reusing WriteAll keeps the file naming and mkdir behaviour the same as for the other sets.

The variants should each exercise a distinct branch. The plain case uses a MakeInfoDib of 5 by 3. Then "\r\n" line endings with 16-byte chunks and atEnd false, a lone "\r" with a 24-bit DIB with no palette entries, the kBinary8 form at AC1009, kBinary16 with 200-byte chunks, a count of three previews, a file with section false, and MakeDxfExampleDrawing(). The builder has to accept these designated-initializer fields, so its option struct probably needs a check to see that the field order matches. A test should pin down that each generated file is accepted by the DXF reader, or that it is correctly rejected when there is no preview.